Each test area carries its own copy of the same helpers: a temporary folder that cleans itself up, reading and writing whole files, running a program and capturing its exit code and output, and running the converter and splitting its output into lines. Some copies build shell commands with a hand-made `cd` and `std::system`, and others have their own run_program. The PNG tests even borrow these helpers from the JPEG fixtures. Each copy drifts from the others and has to be fixed on its own. The tests should share one set of these helpers so every area behaves the same way.

Right now the JPEG fixtures header declares its own TempDir class, along with ProgramRun, RunBounds, run_program, imagemagick, the converter Outcome, run_converter, names_in, last, has_line, read_file and write_file. Other test areas use the same kinds of helpers under different names. The fit tests have a Folder built on mkdtemp and shell out through std::system, reading back the status with WIFEXITED. The unpack tests declare their own TempFolder, file helpers and quoted. The uudecode helper builds a folder by hand and removes it by hand. The PNG source tests reach into jpeg_fixtures for things that have nothing to do with JPEG.

So one set of shared test-support headers is needed for files, for running programs and for temporary folders, and every area should move onto it. I want to lift the declarations out of the JPEG fixtures more or less as they are. They already cover the richest case: exit code, signal, output, errors, wall-clock and CPU time, and peak resident size, plus bounds on address space and CPU time. Moving them means the other areas gain these features and nothing is lost. For the JPEG header I'll keep the existing names through using-declarations, and alias TempDir to the shared TempFolder. The JPEG tests then compile unchanged, and the header's own remaining declarations, such as psnr and highlight_entry, stay where they are. Renaming every call site would be noisier and wouldn't buy anything.

I need to check that the shared TempFolder offers what the callers use today. The JPEG tests call path() and file(name). The unpack and uudecode code use operator/. Fit uses path() and operator/. The unpack header also declared a names() member, so I should confirm how its callers get that listing once they are on the shared type, perhaps through names_in. The fit tests and uudecode need a shell runner that takes a folder and returns an exit code and output. That replaces the cd-and-system pattern, and with it the console.txt round-trip in moxlar() that made fit read back a temporary file. One behaviour changes: the old commands merged stderr into output with 2>&1, and the new commands no longer do. I need to look at what the shell runner does with standard error, because fit's Run now takes only run.output.

Beyond this header, the JPEG fixtures source should lose its definitions of the moved functions, since keeping them would give duplicate symbols. The build also needs a support library that every test target links against. The PNG tests should name moxlar_test directly and stop going through jpeg_fixtures.

For testing, the existing suites are the real check, and they should pass unchanged. It is worth adding a small test of the shared support code. It should confirm that the folder is removed when the object goes out of scope, that a file written and read back gives the same bytes, that a program's exit code and standard output are captured, and that a shell run happens in the given folder.